AccountSynchroniser offers two ways to bring a user database in line with a source. One applies each record as it goes. The other decides a plan for every record first and then carries out exactly those decisions. The programs only use the plan-first way. The record-by-record way survives only in the benchmark's extra figure, and the header comment still describes it as the normal sequence. I want a single path: the per-record steps only decide, and the documentation matches how a run actually works.

Today EnsureDepartment and UpsertAccount each decide and act in one step. EnsureDepartment calls DecideDepartment and then, only if it returns true, CreateDepartment. UpsertAccount passes the result of DecideAccount straight to WriteAccount. ApplyRun::MakePlan uses only the Decide halves. The combined calls are used by the benchmark's RunSynchroniser, which times a record-by-record pass (optionally after a dry pass) as a second figure beside the run. So there are two parallel entry points, and the class comment documents the one the programs no longer follow.

I'll remove the combined wrappers and give the deciding functions the familiar names. EnsureDepartment returns whether the department is to be created, and UpsertAccount returns an AccountWrite. The names still describe the per-record step, so planning code reads naturally. Keeping the Decide names and simply deleting the wrappers would also work, but it leaves two vocabularies in people's heads. Implementation, public forwarders and MakePlan all switch to the new names. The header comment is rewritten: a plan is decided record by record against the snapshot, then carried out through BlockUpdatableAccounts, CreateDepartment and WriteAccount, or SendSetWrites on a server, and then CommitChanges.

The danger is that an old caller of the void EnsureDepartment or UpsertAccount still compiles after the rename. It would silently stop writing anything, because it ignores the returned decision. So I have to find every caller, not just the two I know. The benchmark's RunSynchroniser goes, along with its PaneLines include and the text describing two figures per engine. Tests should pin down that EnsureDepartment and UpsertAccount send no statement and tell no event. They should also check that a department or login decided earlier in the pass is found by later records, so a repeated department is only planned once.